Reading a finding in the check report and then hunting for the same line in the menu file by hand is tedious. Double-clicking a finding's line in the report should open the checked menu in the text editor at that menu line. Double-clicks elsewhere in the report should keep their usual behaviour. If the editor cannot be started, the window should report it the same way as any other failed launch. The wording for the changes the fix window does not list should also be covered by a test: "1 more change" for one, "N more changes" for more.

Today the window can open the chosen menu in the editor only as a whole. OnFileOpenInNotepad calls startTextEditor with g_menuFileName, and Follow turns a failed launch into an error box for the TextEditor purpose. Nothing links a line of the report text back to the menu line it describes. The report does carry that information: each finding is a block with lines such as "ERROR: ...", "Previous Line:" and "Line 3 >>>:". What is missing is a way to map a clicked report line to a menu line and then start the editor there.

I want that mapping in WindowCore, not in the Qt widget. The widget could parse the text it shows, but then the rule would be written once per front end and would be hard to test without a real box. So the core gets OnReportDoubleClick, which takes a zero-based report line and returns whether it handled the click. When it returns false, the box keeps the click and does its normal word selection. The lookup itself goes in a separate helper that the core uses. The core considers only the part of m_strReport that the box actually displays, via DisplayedReportBytes. Below a cut report the box adds its own lines, and those must never be read as findings. For the launch I use g_menuPath rather than the bare file name, because the editor gets a path plus a line. The desktop needs a new startTextEditorAt entry, and the recording desktop in the tests probably needs to log it and accept a textEditorFailure.

Several edge cases matter. The first report line, the "Checking" header, must return false and launch nothing. Every line inside a finding block must resolve to the same menu line, not just the "Line N >>>:" line. That includes the line just before it in the same block. Explanatory text such as "You will have to..." must open nothing. A failed editor must produce exactly the message that LaunchFailureMessage gives for the TextEditor purpose with that path, shown through ReportDisplayText, so it matches the other launches.

In this test file, I locate "\nLine 3 >>>:" in the report of kBrokenMenu and count the newlines up to and including the one that starts it to get the report line. Then I check three things. A click on line 0 returns false with no desktop calls. A click on the finding line records startTextEditorAt with the chosen file plus ":3". After I set a NotStarted failure, a click on the previous line still returns true and shows the expected error box. This needs <algorithm> for std::count. The Qt test separately double-clicks real positions, including far down in a big report.

I also want to pin down the tail of the fix proposal text, so this file needs menu_fix.h. I build a FixProposal with kMaxListedChanges plus one unlisted change and plus two unlisted changes, filling every change with the same small entry. Then I check that FixProposalText for "commandmenu.txt" ends with "... and 1 more change" or "... and 2 more changes", followed by the pointer to quorvel-check -f diff and a CRLF. That way the singular and plural forms stay right.